The X-driven test for Ctrl+Q over the top pane is skipped today. Its pixel probe lands where the tool box opens, over the top pane. Now that the tool box opens beside the main frame, it should run again. Re-enabling it brings two more problems. Quick rendering under the sanitizers on a loaded machine can take longer than the default time budget. When a run times out, only the direct child is killed, so its X server and the program it drives can be left running. The failure output also never says that the run was cut off rather than failing on its own.

At present run_program spawns the driver script with posix_spawn, passing no attributes. It polls waitpid with WNOHANG until the deadline. On timeout it sends SIGKILL to the child pid alone and reaps it. The script starts Xvfb and the program under test, and those are its descendants, so they probably outlive the kill and keep the display, or hold the test up. After a timeout, run.errors holds only whatever the script had written to the error file. Someone reading the failure cannot tell a hang from a crash.

I mean to put the child in a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, so its group id equals its pid. Then kill(-child, SIGKILL) reaches the whole tree. The other way would be to have each script trap signals and clean up. That depends on every script getting it right, and SIGKILL cannot be trapped at all, so the group is the sturdier choice. The attributes must be destroyed next to the file actions on both paths. Since they are destroyed straight after posix_spawn, before the early return on failure, that is covered. waitpid(child) still reaps only the direct child. The grandchildren were killed too; after their parent is gone they probably get reaped by init. When the run times out I append "(killed after N s)" to the errors, using the seconds the call was given. I do it before the LeakSanitizer suppression trimming, which looks for a rule followed by the "Suppressions used:" heading. I should check that an appended note after that block still leaves the trimming correct.

Now the quick-render test. Its GTEST_SKIP existed only because the tool box covered the probe over the top pane. place_tool_window now opens the tool box left or right of the frame when there is room. Only when there is no room on either side does it go inside, at the frame's right edge over the perspective pane. So the skip can go. I keep the check for Xvfb and xdotool. Quick rendering under the sanitizers is slow, so I pass 180 seconds to drive_under_x for this test alone rather than raising the default for all of them.

The test itself is what pins this down: a Ctrl+Q over the top pane must render and then bring the wireframe back. If it times out, the message should say so and leave no stray X server behind.